Saving a frame back to the host, reshaping a frame's entry array and naming a host function all allocate or search on every call. A module that saves cells in a tight loop pays for this each time. Tuplet placement also searches once per entry even when the score has no tuplets. These paths should stop allocating in steady state and skip work that cannot find anything. What they report must not change: the same entries are refused, in the same order, with the same problem text, and the same details are purged. Deleted entries must still lose their details.

Today SaveTGF copies the frame's entries into a fresh vector and builds an unordered_set of kept numbers. For each numbered entry it calls CellOfEntry, inserts into the set to detect duplicates, and erases the number again when the first holder is refused. It then gathers the cell's old numbers into another vector, moves the new entries in through SetEntries, and purges details for every old number that is not in the set. Each save therefore makes at least a hash set, two vectors and their nodes. Reshape likewise builds a brand-new GuardedBlock, and FunctionName asks host_binding every time even though the answer never changes.

For SaveTGF I want a sorted vector of (number, entry index) pairs in place of the hash set. Sorting puts the lowest index first among equal numbers, so "first holder" keeps its old meaning, and any pair whose predecessor has the same number is a duplicate. I give CellOfEntry only to non-duplicates. For a duplicate, the old code either refused it as a duplicate or refused it for the same owner or LastEntryNumber reason as the first holder. Either way it was refused, so skipping the lookup changes nothing. I record a refusal flag per entry, then emit problems in entry order in a second pass, so the messages keep their old order and text. Whether a number is kept becomes a lower_bound on the sorted pairs, checking that the first holder was not refused. The vectors sit in a scratch struct on the Host, so they stop allocating once they have grown. I should check that SaveTGF cannot be re-entered while its scratch is in use; probably it cannot, but that needs a look.

The numbers to purge must be collected before the cell is replaced, because storing changes what the cell holds. Moving the scratch vector into SetEntries would give its capacity away, so Document needs StoreEntries. It copies a span into the cell's existing storage, and its numbering and ownership work is shared with SetEntries through Adopt. Old entries numbered 0 still end up purged as before, since no zero ever enters the sorted pairs.

Reshape should take its block from books_->NewBlock, which reuses blocks given back while the quarantine is off. The comment there says the array is always new so that a stale pointer is caught. With the quarantine on, nothing is recycled, so that check stays. With it off, reused memory can come back at a familiar address, which matches what turning the quarantine off already accepts. FunctionName gets a table built once in a function-local static over kFunctionCount. It must range-check the value and fall back to "unknown function" for a null or out-of-range entry.

For PlaceTuplets, a single lower_bound on EDataAddress{kTupletTag, 0, 0} tells whether any tuplet record exists; if not, it returns empty at once. This relies on the EData store being ordered with the tag first, which I should confirm in EDataAddress's comparison.

Tests should cover several cases. A frame with a duplicated number should keep it on the first entry and refuse the second. A number owned by another cell, a number above LastEntryNumber, and a duplicate of a refused number should each be refused. Problems should come out in entry order. Details should be purged for deleted entries and kept for surviving ones, even across two saves in a row that reuse the scratch. A score without tuplets should still save correctly. FunctionName should handle an out-of-range Function. Reshape should behave the same with the quarantine on and off.